A quick tap on the clock window on a busy machine can leave the window stuck to the pointer: the move starts after the button is already released, so the window follows the mouse until the next click. A press already let go should move nothing.

`BeginMove` currently starts a move from the press event with no check. It first asks `windowHandle()->startSystemMove()`, and if that fails it sets `dragging_` and follows the mouse itself. When the press is handled late and the button is already up, the window manager probably has no release left to end the move, so it keeps the window on the pointer. The button state carried by the event only describes the moment of the press, so it cannot tell me this. I need the live state from `PointerButtonHeld`. Not every platform can report that state, so I am making the helper return an optional that is empty when the state is unknown.

In `BeginMove` I return early only when the helper says for certain that the button is released. When the state is unknown, the move still goes ahead as it does today. The early return also skips the fallback drag, so `dragging_` is never set for a press that has already ended. `SaveWhenMoveEnds` reads the helper too, and there I treat unknown as not held: it saves now instead of re-arming `moveEndTimer_`. Tests should cover three cases. A report of released starts neither a system move nor a manual drag. An unknown state still moves the window. An unknown state in `SaveWhenMoveEnds` saves the position without restarting the timer.